When a declaration is saved, its parties' taxpayer links are checked against what this copy loaded. Several cases are not handled or not covered. A name that this copy wrote itself, whether on the party form or through an import that replaced the taxpayer, should count as this copy's own. After such a rename, another copy changing only his number, or only his name, must still leave him the party's person. When the save is refused and the links are remedied, only the broken links should be redone, and a relinked party should then name his current person so the next Aceptar saves.

The table-driven test ASaveChecksWhomThePartiesTaxpayerKeysNameAgainstWhatItLoaded runs each Cambio row three ways: a new declaration, a copy and a resave. It then checks whether the save was refused, how many taxpayers are stored, and who the first subject liable is linked to, through EnlaceDelPrimero. Today the rows cover identity numbers and names corrected here with CorregidoAqui, changes made by another copy through raw UPDATEs, and a deletion. None of them covers a name written by this copy along a path other than the taxpayer form. The check probably compares the stored key and name with a remembered snapshot, and that snapshot has to follow every write this copy makes, or a later one-field change by another copy would look like a different person.

So I want two helpers that write the name the way a user would. RenombradoEnLaParte goes through oTerDatos. It loads subject liable 1 of type S, switches to mode C, sets NOMBRET, calls GuardarTercero, and asserts both the Guardado result and the new T02_NOMBREC. SustituidoAlImportar builds a RegistroContribuyente with the first DNI and the new name, writes its exchange line to a file under the test bases, and runs ImportarContribuyentes with replacement on. It asserts one Sustituidos and the stored name. Driving the real form and the real import, rather than issuing an UPDATE, is what proves these paths keep this copy's snapshot up to date. That needs headers for QFile, cTerDatos, the import and the exchange line code.

Four rows pair each helper with a later change by another copy. When that change touches only the number, the link stays on key 1 with 87654321X. When it touches only the name, the link stays on key 1 with 11111111H. None of these saves is refused, and all four keep four taxpayers.

The remedy also needs pinning. If another copy deletes taxpayer 1 while this copy corrected subject liable 2, the save is refused. Subject 1 is relinked to a new taxpayer written with 11111111H, but subject 2 must keep key 2 with his corrected number, so the count stays at four. For that, EnlaceDelPrimero takes a cst argument with a default of 1, so existing callers stay as they are, and Cambio gets an optional segundo, checked only when it is set.

The last case involves two changes by another copy, one before the declaration is opened and one after. For this, Cambio gets an optional antes callback. It runs after the first Aceptar and before copying or reopening, or before Completa when the declaration is new. In that row, antes moves taxpayer 1 to 87654321X and OTRO NOMBRE, and the main change then moves him to 99999999R and OTRA VEZ. The outcome must be a refusal, a new taxpayer holding 11111111H, and five taxpayers in all. The row's point is that once the link is remade it names the person it points to now, so the next Aceptar saves instead of being refused again. The production side probably has to refresh the remembered name and number for relinked parties, and that still needs a look.

Because segundo and antes have defaults, the existing rows compile unchanged. The closing check that no two taxpayers share a DNI still runs on every row.